The test helper Deck has two nearly identical loops, `beats()` and `evenBeats()`, that walk the peak entries to collect beat marks. We want one way to collect beat entries filtered by any peak flags, so that new flag-based tests don't need yet another copied loop.

Right now `beats()` walks `d.peaks->count` entries and keeps each index where `isBeatEntry(i)` holds. `evenBeats()` is the same loop with one extra test, `flags(i) & kPeakEvenBeatFlag`. The duplication is the only problem, and it grows every time a test needs another flag. I'll give `beats()` a `uint8_t flags` parameter that defaults to 0. It keeps an entry only when `(flags(i) & flags) == flags`, which means every requested bit must be set. With 0 the mask test always passes, so existing callers of `beats()` behave exactly as before.

Then `evenBeats()` becomes `beats(kPeakEvenBeatFlag)`, which matches the old `& kPeakEvenBeatFlag` check for a single bit. I'm using "all bits set" rather than "any bit set" so that a combined mask narrows the result instead of widening it. The existing parity tests that call `evenBeats()` should pass unchanged and pin this down. It's also worth asserting that the even beats are a subset of `beats()`.